The ternary that picks the twelve monthly levels in the `reportContent` test helper is wrapped differently from the project's formatter output: the branches start each line with the operator. The layout should match what the formatter produces so format checks pass and later edits don't carry whitespace noise.

In `reportContent`, the `level` array is set from a ternary on `strong`. The `?` and `:` branches each begin their own line under the declaration. The condition itself sits at the end of the declaration line before them. Nothing is wrong with the values: one set of twelve alternates between high and low numbers, the other stays near forty. The loop that writes `level[m - 1]` into `leftPoint` and writes it times 1.02 into `rightPoint` is also fine.

The only problem is layout. My fix breaks after the `=` and puts `strong ?` with the first array on the next line. The `:` branch goes on the line after that, aligned under the `?`, which is what the formatter probably emits. I keep both literals and their element order exactly as they are, so the generated content is identical. No test needs updating. A format check over the file is the only thing that should notice, and existing tests using `reportContent` should give the same results.